When a state-update item passed to update_state has a "mode" attribute set to None, Python callers get a confusing overload-mismatch TypeError instead of the real conversion error. They should get a RuntimeError that names the bad cast, so mistakes are easy to diagnose.

Right now update_state loops over the items and builds a ChannelWrite for each one. If the item has a "mode" attribute, I cast it with item.attr("mode").cast<ChannelWrite::Mode>(). When mode is None, that reference cast fails and pybind11 throws py::reference_cast_error. The trouble is that this exception escapes the bound function. pybind11's dispatcher treats reference_cast_error as a sign that this overload didn't match and moves on, so the caller ends up with a generic "incompatible function arguments" TypeError. That message hides the real problem.

The fix is to catch reference_cast_error right around the mode cast and rethrow it as std::runtime_error carrying e.what(). pybind11 translates that into a Python RuntimeError. I'm keeping the try narrow so that other conversion failures keep their current behavior, and a missing mode still falls back to the default. It's probably worth checking whether other bindings cast optional enums the same way and have the same problem. A test should pass an item with mode=None, expect a RuntimeError rather than a TypeError, and confirm that valid modes and items with no mode still work.